When the program ends in the middle of a write, its staging files and the temporary copy of a picked steganogram stay behind in the documents folders. These may hold the user's text. On the next start the program should clear out only its own leftovers in those folders and never touch anything belonging to the user.

Today Documents::useRoot only works out the root, unencrypted and encrypted folders and creates the missing ones. Nothing cleans what an interrupted run left there. A write killed midway can leave a staging file, and the picked steganogram's temporary copy is only removed after it has been read. I'll make useRoot sweep all three folders through LocalFiles::removeLeftovers and then remove the temporary copy through removeOwnPrivateFile. Both only delete files that match the program's own pattern: a regular file of this user's that nobody else may read. A file the user happens to name the same is left alone when someone else may read it.

The copy's name, "temp.stg", should live in one place, so I'll expose it as a static temporaryCopyName that the picking code can probably share. An empty root means the program has no folders of its own, so the sweep is skipped. A test should put a matching staging file, a same-named file with wider permissions, and a temp.stg into the folders, then check that only the program's own files go.